The connection settings lose or misreport values that they did not produce themselves. A terminal number longer than three characters in isp.ini, such as rtuno=1000, is cut short when the window opens, and the cut value is then written back. When the virtual driver runs, its pseudo-terminal path is only typed into the port box, so it can be lost on a rescan and is not saved as the chosen port. Device paths are also too long for the narrow box.

Wanted: a restored terminal number stays whole and is saved whole. The driver's port is a real, selected entry that survives a rescan and is saved by its position. Every port entry, and the box itself, shows the full name as a tooltip.

The terminal number field calls setMaxLength(3). That limit applies to setText as well as to typing, so a restored "1000" becomes "100" and the settings save writes "100". For the port, main calls setCurrentText on portList and moves the cursor to position 0. On an editable box this changes only the edit text: currentIndex still points at a scanned port, and the saved comnuber index refers to that port, not the path. A popup rescan probably refills the list and drops the text.

For the terminal number I will remove maxLength and let the main window's key filter decide instead. A typed character is refused when the text left after removing the selection is already three characters or more. Enter and Backspace always pass, so typing can shorten or replace an over-long value but never lengthen it. A validator would not have the same problem as maxLength, because it would not check a value the program puts in with setText. For the port I will give PortBox an OfferPort that appends the path as an item, selects it, keeps it through a rescan and shows the start of the path. Main then calls that instead of setting the text itself. Each item carries its name as a tooltip, and the box's tooltip follows the current item or any unselected text shown in it.

The tests need to pin several things down. A restored rtuno=1000 shows as "1000" and is saved back as "rtuno=1000". An offered path becomes item 2 of three, is current, has its cursor at 0, is still there after showPopup and hidePopup, and saves as comnuber=2. Tooltips match each item's text and follow selection changes and unselected text. A separate test covers the typing rules, including select-all followed by a replacement.